On Linux the serial driver's reads overrun their read interval. Each chunk of a read is held longer than the configured interval, which stretches the timing the tests depend on. Reads should end close to their interval. The close path should also leave no stale hangup state behind, so that a reopened port starts clean.

PosixSerialDriver::Read keeps reading while the next bytes arrive within the read interval, so every chunk ends with a short wait. The kernel's default timer slack is 50 us, and it lets that wait end late by up to that amount. Across many chunks the overrun adds up. I could shrink the interval to make up for it, but that only guesses at the slack. Setting PR_SET_TIMERSLACK to 1 ns fixes the cause. The setting is per thread, so I set it once per reading thread through a thread_local static, and Read stays cheap after the first call. The emulator's run loop sets the same slack so that both sides keep microsecond timing.

Close already resets stopRaised_ and the event counters. It should also reset readerSawHangup_ and writerSawHangup_, so a port reopened after a hangup does not report that old hangup. A test should check that repeated reads end near their interval, and that reopening after a hangup reads normally.